The archive directory stores every entry name as its own string, and it also builds separate name and prefix indexes on first use. This is heavy for large libraries. Names should move to a compact indexed store. Reading a library's layout must still produce exactly the same entries, names and data slots.

ReadLibraryLayout currently loops over directory.names.size(). For each entry it pairs directory.names[i] with that entry's raw record and its slot. Once the directory keeps names in the new compact container, that indexing into a vector of strings no longer fits. I could ask the container for each name. But the raw records are already in hand here, so I take each record first and decode its name with archive_format::RecordName. That is the same call AppendRecords uses when it stores the name, so the result should match and no name is rebuilt through the container.

The loop bound moves to directory.slots.size(). AppendRecords pushes a name and a slot for every record, so the two counts should agree, and the slots are already what the loop reads. Entry order and the library-source slot data stay as they are.

A test should compare the layout's entry names with the archive's Name(i) for every index. It should include names that fill the whole name field and names with non-ASCII characters.